When settings are compared, a changed hot-menu slot shows only the item's identifier (for example MeasParamsHistoryFlagMenu). That is not what the editor page displays, so users can't tell which menu item is meant. The comparison text, the mktool output and the JSON should all show the item's caption. mktool must still print the identifier that `set` takes.

Today a hot-menu slot setting in addHotMenuSettings reads the u16 code at its offset in kSection9. Its `read` renders that code through hotMenuText, which gives the identifier form that `store` and mktool's `set` accept. The settings diff uses that text for before and after. Through shownText it also derives the shown value from it, so the user sees identifiers where the page shows item captions. I don't want `read` to change, because its output is what round-trips through `store`. So I add a separate optional `itemCaption` hook on NamedSetting.

For hot-menu slots, the hook looks up the stored code with ctx.menuItems().FindMenuItemByCode and returns the item's Name. If the code is zero or the lookup finds nothing, it returns an empty string, and the diff then falls back to shownText. SettingChange gains itemBefore and itemAfter. The aggregate initialisers need two more empty fields. The tool output becomes "caption (identifier)" when a caption exists. The JSON gets item_a and item_b only when either side is non-empty. A test should cover a slot changed from empty to a named item: the editor text shows the caption, the tool text shows the caption with the identifier in brackets, and the JSON carries item_a empty and item_b set.